Bash template expansion quotes every placeholder value one fixed way, no matter where the placeholder sits in the script. Inside "...", '...', $'...', a comment, or after a lone "$" or backslash, the inserted value can merge with its surroundings. Each inserted value should come out as exactly one literal value wherever it is placed.

Today expand_template asks value_of once per placeholder and quotes the value right away with bash_quote. It then reuses that one quoted string for every copy. That string is only correct as a bare word. If the placeholder sits inside double quotes, single quotes, $'...' or a comment, its quotes combine with the ones around it. A "$" or backslash just before it would also join the value's first character. So I will cache the raw value and quote each copy for its own position.

To do that, the literal text is fed to a bash scanner as it is copied, including a lone "{" that starts no placeholder. The scanner supplies the quoting through scan.quote and then learns what was written. A trailing "$" becomes a literal dollar: in bare context it becomes "$" in double quotes, and in quoted context it becomes \$. A trailing backslash inside quotes becomes a literal backslash, and a bare one is dropped. PowerShell and None keep their current quoting. Tests should cover one placeholder used in several contexts, plus the "$" and backslash cases.